Adding rows one at a time to a long list in the video model gets slower with every row. Each insertion, and each change to a child's check state, makes the parent container look at every child again to work out its own check state. Large imports therefore cost roughly quadratic time. I want the container to stay just as correct but avoid re-examining unchanged rows. Its state must match what all its children share, or be partially checked when they differ, after every insert, move, removal and state change. An empty container keeps its own state.

The container currently derives its check state in two places, and both walk the whole child list. When a child reports a new state, onChildCheckStateChanged compares every child against it, unless the state is PartiallyChecked. When rows go in through insertChildrenAt, updateCheckStateFromChildren runs after insertChildren and takes the first child's state, then scans the rest. For a list built row by row, that makes n inserts cost O(n²). That is the cost users feel on long lists.

The plan is to move the scan into one private helper, childrenState(), and remember its last answer. The answer stays valid only while nothing that could change it has happened. I key the cached value on a counter, m_nChildStateEpoch, and on the list size. Every structural edit bumps the counter through childListChanged(): appendChild, insertChild, moveChild, moveChildRow, removeChild, removeChildAt and clearChildren. In clearChildren the bump has to come after the list is swapped out and before anything is deleted. removeChild bumps the counter even when removeOne finds nothing, which only costs a needless rescan. A cache that is too eager to drop is harmless, and a stale one is wrong. The cached fields are mutable so that the helper can stay const. The header comment says the answer is kept while no child and no list entry changed. So I still need to check where the same counter is bumped when a child's own state changes. The test has to prove that path as well, or onChildCheckStateChanged could read a stale value.

The cache alone doesn't help insertChildrenAt, because the inserts bump the counter and force a full rescan. The real saving comes from folding the new rows into what the old rows already shared. Before inserting, I record the old count, the old shared state and the counter. Afterwards I update the cache directly only if the list grew by exactly items.size() and the counter rose by exactly one per item. Anything else means something unexpected happened during the insert, such as a child changing state while being parented. In that case I fall back to the full scan. If the list was empty, the seed is the first new item's state. Otherwise the seed is the old shared state, and any new item that differs turns the result into PartiallyChecked. I could also add a dedicated incremental path to each insert method. But insertChildrenAt is where model notifications and updateCheckStateFromChildren already meet, so it is the natural single spot.

onChildCheckStateChanged becomes simpler. If the reported state is PartiallyChecked it passes straight through. Otherwise it asks childrenState(), which already includes the changed child, and keeps the reported state only if every child shares it. That gives the same results as the old loop.

On edge cases: childrenState() on an empty list returns the container's own checkState(). updateCheckStateFromChildren still returns early when the list is empty, so an empty container keeps its state as before, and the existing emptyContainerKeepsItsState test still covers that. Moves don't change the shared state, but they bump the counter anyway, which keeps the rule uniform.

The test I want is a scripted sequence on the root: add rows with varied states through insertChildAt, change the states of existing rows, and remove rows with removeChildNotify. After every single step the root's state is compared with a brute-force answer. That answer is the first child's state if all children agree, 1 if they differ, and the state before the step if the list is empty. Checking after every step catches a stale cache the moment it first appears.